The children of the brand banner are created from a table of design rectangles, and each control id is written twice: once as a trailing comment next to the rectangle and again as a bare number in the matching creation call. Nothing connects the two, so a rectangle can be paired with the wrong id, or an id can be changed in one place but not the other, without anything failing. I want each child's place and id defined together in one spot, and creation to use both from there. Ids, geometry and creation order must stay exactly as they are now.

Right now the anonymous namespace holds thirteen `DesignRect` constants such as `kHomeLinkRect` and `kNewsTimerRect`, each with its control id only in a trailing comment. `CreateChildren` calls `BindEvents` and then `CreateAtDesignRect(member, *this, rect, id)` thirteen times, passing the id again as a literal. So the id lives in two places, and only the literal one reaches the framework. The comment is documentation that can drift, and the literal sits a hundred lines away from the rectangle it belongs with.

The underlying problem is that a child's geometry and its id are really one record but are stored separately. The fix I want is a small aggregate in the shared helper namespace holding a `DesignRect` and an `int32_t` id, plus a creation helper that takes that aggregate. The helper is an inline one-liner that forwards `spot.rect` and `spot.id` to `CreateAtDesignRect`. That keeps the rounding rule and the refusal handling in one function instead of copying them. I would rather not add an id field to `DesignRect` itself. That type is plain geometry and is also handled by `DesignToPixels` and `ScaleTruncated`, so putting an id on it would mix concerns for every caller that only wants a rectangle.

I also considered going further and building a table of members and spots and looping over it. The members have different types, though, and `CreateChildren` is easier to read as explicit calls in a fixed order. The comment says the constants are listed in creation order, so I keep thirteen explicit calls in that same order. Each call now names one constant, for example `CreateChild(m_homeLink, *this, kHomeLink)`, and the `Rect` suffix goes away because the constant now describes the whole child, not just its box.

Edge cases are few but worth getting right. The ids in this banner skip 111 and run 101 to 110, then 112 to 114. I carry each id over exactly and do not renumber. Other code, such as event bindings or lookups by id, may depend on these values and still needs a look before anyone tidies the gap. The bool result of `CreateAtDesignRect` is ignored in the current calls. The wrapper returns it unchanged and the calls still ignore it, so behaviour on refusal does not change. The aggregate defaults `id` to 0, but every spot here sets it explicitly.

The rest of the work is the using-declarations at the top: `CreateAtDesignRect` and `DesignRect` are no longer needed here, and the new type and helper replace them. `DesignToPixels`, `ScaleTruncated` and the button-state imports stay. The colour-picker window builds its children the same way, with eighteen rectangles and ids 101 to 118 written both in comments and again as literals in the calls. It should move to the same form in the same step so the two windows stay consistent. Once that is done, any remaining direct callers of `CreateAtDesignRect` would probably be worth checking too.

A test should confirm that nothing observable moves. Every child should end up with the same pixel rectangle and the same control id as before, created in the same order. Within each window no two spots should share an id. The helper should return whatever `CreateAtDesignRect` returns, including false when the framework refuses.